When a headers argument is a dict or an iterable of pairs, each call that accepts it builds a throwaway Python HeaderMap object just to read it once. That costs an allocation and a constructor call on every serialize or send. These arguments should be converted without creating any host object, while behaviour and error messages stay the same.

Today `arg_headers` turns a dict or pairs into a HeaderMap by calling the Python type with `PyObject_CallOneArg`. It keeps the result in `HeadersArg::made` as a `Ref` and points `map` at it. Every caller then runs `with_headers(headers.map, ...)`, which presumably takes the object's lock to read it. That object is private to the call, so both the object and the lock are wasted work. I'll make `made` a `std::optional<http::HeaderMap>` and fill it directly, using `fill_from_dict` or `fill_from_pairs` in `arg_headers`. I also need to check that those fill paths match what the HeaderMap constructor does, including its errors.

A converted argument then has two places it can come from, so I'll add a `with_headers` overload that takes the `HeadersArg` itself. It reads `made` with no lock and otherwise falls back to the object path. Every caller switches to that overload. Checks like `trailers.map != nullptr` would now wrongly treat a converted trailers dict as absent, so I'll add `present()` and use it in `h1_whole_message` and `server_respond_whole`. Tests should cover dict, pairs, HeaderMap and None for headers and trailers. Converted trailers must still be emitted, and bad pair shapes must still raise the same errors.